Two lines in the ADIF fuzz target run past the project's column limit: the record-shape expectation and the station-call condition. The formatter would rewrap them, so the file fails the format check. It should match the configured style, with no change in behaviour.

The fuzz target reads ADIF bytes and checks that each record ends with "<EOR>" and contains "<CALL:". It then picks the station call from the first field in set.names that gives a non-empty trimmed value in the first record. The logic is fine. Two lines are simply too long: the FUZZ_EXPECT with the two chained checks, and the if that combines the isEmpty guard with the AdifFieldValue lookup. I want to break each at the && and indent the continuation the way the formatter would. The same is probably being done in the other test and fuzz files, along with realigning the backslashes of the FUZZ_EXPECT macro.

I won't split the conditions into named locals or restructure the loop. That would change how the code reads for no gain. The FUZZ_EXPECT message also prints the stringified condition, so keeping the expression intact keeps the reports the same. No test change is needed. The fuzz target's behaviour is unchanged, and the formatter check passing is the proof.